At shell start-up, the config file and macro keys load from the settings folder, but the "orbick.play" start-up file is never run because playback isn't set up yet. Start-up should bring up playback and run "orbick.play" between the config file and the macro keys.

Right now StartShell, once a non-empty settings folder is known, loads orbick.config and then the start-up macro keys, both inside one block. The comment admits that "orbick.play" waits for playback. The transport is not brought up during start-up, so nothing is there to run it. I want to start the transport from StartShell, passing the main frame, and I want that call to handle the play file itself. The order becomes config, transport, macro keys, so that macro keys can rely on a running transport.

The one folder check has to split into two. Starting the transport must not depend on a non-empty folder, because playback should work even without a settings folder. That means LoadConfigFile and LoadStartupMacroKeys each keep their own `!dir.empty()` guard, and StartTransport runs unconditionally. StartTransport probably has to find the play file on its own when the folder exists. It also has to cope with that file being missing, which still needs a look. A test should pin down that the transport starts with no folder, and that it starts after the config loads and before the macro keys.